Every GPU test fixture in the overlay renderer tests writes out the same setup by hand. It fetches the shared GPU context, skips the test when no adapter is present, and keeps its own pointer and device/queue accessors. The text overlay, raster pipeline and scene GPU tests carry the same copies. This duplication drifts and makes new GPU tests tedious to write. The overlay renderer tests should use one shared definition of that setup and skip behaviour. What they check must not change.

Today OverlayRendererTest derives directly from ::testing::Test. Its SetUp calls gpu_context() inside a try block and turns a GpuContextError into GTEST_SKIP with a "no GPU adapter" message. It stores the result in ctx_ and defines device() and queue() wrappers over ctx_->device and ctx_->queue. make() and the MainPassVariantWritesTheFirstTarget test reach the pipeline cache through *ctx_->cache. The same block sits almost verbatim in the text overlay and raster pipeline fixtures. The scene fixtures also repeat the skip logic before creating a scene.

I'm moving the fixture onto gpu_test::GpuTest from the shared gpu_fixture.hpp in the sibling gpu test directory, and dropping the local SetUp, ctx_, device() and queue(). The two cache users switch to a cache() accessor, which I expect the base to provide alongside device() and queue(). The include of core/gpu_context.hpp goes, since nothing here names GpuContext directly any more. I'd rather inherit than add a free helper function, because the skip has to happen in SetUp for GTEST_SKIP to stop the test body. A base class keeps that in one place. The raster test still reads ctx_->cache in build(), so the base probably needs to keep a protected ctx_ too. That is worth confirming when I write it.

The texture helpers keep calling device() and probably queue(), now resolved through the base. I need to check that the base's accessors have matching names and constness. Nothing about the rendering changes, so the existing assertions are the check. The overlay tests should pass unchanged on a machine with an adapter and skip cleanly on one without.